Every benchmark executable opens with the same few lines that make Qt use the offscreen platform unless QT_QPA_PLATFORM is already set. The copies have drifted in their comments and are easy to get wrong in new benchmarks. I want one shared piece of behaviour that each benchmark uses.

Right now each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen", all before QApplication is constructed. The screens are built and never shown, so a display is not needed. The logic is identical everywhere, and only the trailing comments differ. That is plain duplication. I'm putting it in a small shared header, offscreen.h, as tavrel::bench::useOffscreenUnlessSet(), next to ratio_reporter.h and silent_dialogs.h, which most of the benchmarks already include. Doing the check inline in a single main would not help the others, and a CMake-level environment setting would not cover people running a binary by hand.

The important condition is still ordering. The call has to come before QApplication app(argc, argv). In the queries benchmark it can also stay before qInstallMessageHandler(quietOffscreen). A value the user sets explicitly must still win, including any non-empty platform name. The exchange, lifecycle, cube, instalments, reports, queries and ledger benchmarks each need the include and the call. A quick check should confirm the platform is offscreen when the variable is unset and unchanged when it is preset.